When a hosts line conflicts and gets commented out, it only gains a leading '#' and keeps its leading and trailing blanks. The result looks different from lines that earlier versions commented out. A commented-out line should look the same whatever blanks the original had.

In MarkConflictingLines, a line that names the entry's host with another address is commented out by inserting '#' at the front of its text. Any indentation or trailing blanks stay. A line like a tab, then the address and name, then a space becomes "#" followed by the tab and the trailing space. Earlier versions trimmed every line they wrote. So a line commented out now does not match one commented out before, and the '#' sits away from the address. The fix is to set the text to "#" plus the trimmed line, which probably uses the existing Trim. Untouched lines still keep every byte, including their line ends.

The header comment promises that every other byte stays. That has to change: every other line stays as it was, line ends included, and a commented-out line loses its surrounding blanks. In the test table, the name-under-entry case should get a leading tab and a trailing space in its input. That pins down that the output is "#10.0.0.9 eu.login.game.test" with the original newline.